A source can only be read from a path on disk, so bytes that come from somewhere else cannot get the same 256 MiB check and error. When a source is too large, the error gives only a full sentence. Callers such as the command line also need the name and a short reason on their own, so they can report it as "name: reason".

Today ReadSourceFile reads up to MaxSourceBytes + 1 bytes with ReadFileStart. It throws EFileError with a single sentence when that limit is passed. Both the way of reading and the message are fixed to a path. I want to split it. ReadSource will take a display name and a TReadStart callable that is given the byte limit, and ReadSourceFile becomes a thin wrapper that passes a lambda calling ReadFileStart. I prefer this to adding a second copy of the size check for in-memory bytes, because the limit stays in one place. The over-limit throw now also carries the name and a short reason, "larger than 256 MiB, the most a source may have". The CLI test expects that form after "quarzel-cli: ".

ReadTestFile is getting the same split with its 16 MiB limit. The header needs core/readfile.h for TReadStart, and its comment has to describe ReadSource. A test should pin down that a sparse file of 256 MiB + 1 bytes gives that reason and writes no output. An exact 256 MiB source should still be read.